The words view exposes its page combo box and its slot that refills it, so the workspace reaches into the combo box to fill it and to listen for choices. The view should fill its own page list and report the user's choice itself, keeping its widgets private.

Today TermsView's header declares CombolisteURLMotsChange, CombolisteURLMots and the labels and tables in its public section. The workspace wires itself straight to CombolisteURLMots through QComboBox::activated to keep the detailed view on the same page. Any caller can also refill or retarget the combo box, which ties the workspace to this view's widget layout. I want two public entry points. ShowPages clears the list, adds the urls with tooltips, and selects the given index, or the first page when that index is below zero. It does this with signals blocked, then shows the panel and refreshes once. WhenPageChosen forwards user activations through Guarded.

Moving the private marker above CombolisteURLMotsChange hides the slot, the combo box, the labels and the tables. So whatever still touches those members from outside, probably tests and the workspace, needs a look. The tables are getting stable object names so tests can find them without member access. A test should check that ShowPages with -1 selects row 0, and that programmatic selection does not fire the chosen callback.